A brush stroke goes wrong when the pointer reports a position that is not a number or lies absurdly far away, for example from a glitching tablet or a damaged layer record. A not-a-number point is kept as the stroke's last position, so the next good segment is lost as well. A huge jump feeds numbers into integer conversions that cannot hold them, which is undefined behaviour, and leaves the carried-over dab distance meaningless. Such points should be skipped or treated as jumps, and the stroke should go on painting normally from the next good point.

Today `lineTo` stores `to` in `last_` before it checks that the length is finite. A not-a-number point therefore becomes the start of the next segment, and that segment is lost too. For a finite but enormous way, such as a jump to 1e300, `steps`, `k0` and `k1` are made by casting doubles to `long`. Beyond the range of `long` that cast is undefined. `sinceDab_` is also computed as a difference of huge, imprecise values, so it can come out negative or far larger than the spacing and throw off every later dab.

I move the finiteness check ahead of the assignment to `last_`, so a bad point is simply ignored. For lengths above a fixed bound far beyond any real picture, I treat the move as a jump: I accept the new position, reset `sinceDab_` to zero and place no dabs. At such scales the dab positions along the line could no longer be told apart anyway. I keep `steps`, `k0`, `k1` and the loop counter in doubles, so no out-of-range integer conversion remains. The reach clipping already limits how many dabs are actually made. Finally I clamp `sinceDab_` to the range from 0 to the spacing, so rounding can never carry a nonsense remainder into the next segment. Only clamping the casts would have kept the lost-segment problem and the bad remainder.

The layer placement also has to cope with a damaged record: a non-finite position falls back to zero, and non-finite corners give an empty bitmap rect. Without that, `reach` in `lineTo` would itself be NaN, which the clipping code probably does not handle sensibly. A test should paint with a NaN position, an infinite width and a NaN rotation on the layer, passing a stroke through a NaN point and a 1e300 point. It should pin down that the pixel under the first point gets the expected value and that nothing crashes.